When the port is opened again while already open (as Com Settings does), the link state is wiped, including whose turn it is on the line. The controller may still be answering the PC's last unit, so a keep-alive poll can cross that answer. A reopen should keep the pending turn. A real close should still start from scratch.

Today OpenLink and CloseLink both call ResetLinkState, and that calls Exchange.Reset(). Reset replaces the whole TExchangeState with a fresh one. That is fine after a close. But OpenLink is also reached while VACom is still live, and that is a reopen: the wire and the controller carry on regardless. Clearing ControllerTurn and TurnSince then makes the exchange believe the PC may speak, and a poll can go out on top of an answer still in flight.

I'll pass a reopen flag down through ResetLinkState to Reset. OpenLink computes it from VACom != nullptr before anything is torn down, and CloseLink passes false. Reset then keeps only ControllerTurn and TurnSince, the unanswered unit, and everything else starts afresh. TurnSince comes along so the existing wait on that turn measures from the original send, not from the reopen. Keep-alive pauses already outlive a reopen. The header comment and the tests should say that opening again without closing is the Com Settings path. A test should pin that a poll is held back after a reopen with a pending turn, and that CloseLink then OpenLink gives a fully fresh state.